When a chat line arrives while the main chat window is not the active window, nothing draws the user's attention, so messages go unnoticed. The window should flag itself through the desktop's usual urgency hint, without stealing focus, but only when the user is looking elsewhere.

In frmMain::Form_Load the controller's ChatLog is wired only to showLog through textChanged, which repaints the log text. Nothing reacts when the window sits in the background, so a new message is silent apart from any sound that m_sounds may play. I want a per-line signal, not the whole-text change, so I connect to ChatLog::lineAdded. That signal probably needs to be added or checked in ChatLog so that it fires once for each appended line and not when the log is cleared or rebuilt. A lambda that calls QApplication::alert(this) only when !isActiveWindow() is the lightest fit. alert sets the taskbar or urgency hint without raising the window, and it does nothing on an active window anyway, but the explicit check keeps the intent clear.

A test should pin down that adding a line to an inactive window requests an alert, and that an active window gets none. Whether lines the local player sends also raise lineAdded still needs a look, though the isActiveWindow guard makes that harmless.